Several GDI+ test files each define their own copies of the same colour constants (White, Red, Green, Blue) and a pixel-reading helper, and some also define a near-identical white canvas fixture. Gather these into one shared test-support place so the suites stop drifting apart.

In this file, an anonymous namespace defines the ARGB constants White, Red, Green and Blue, plus a PixelAt(bitmap, x, y) helper. The helper calls GetPixel, EXPECTs Ok, prints the coordinates on failure and returns the colour value. The image test keeps its own PixelAt, without the coordinate message. The path and pen tests each keep a Canvas struct that differs only in size, 60 against 80. These copies can quietly diverge, and they already differ in their failure messages. I'll move the constants, PixelAt and Canvas into a shared header, tests/platform/gdiplus/GdiPlusTestSupport.h, in a kovtest namespace. Callers pull the names in with a using-directive, so the test bodies stay unchanged apart from the Canvas constructions.

Canvas has to take its size as a constructor argument, so the path tests call Canvas canvas(60) and the pen tests call Canvas canvas(80). The shared PixelAt should keep the coordinate-reporting EXPECT, because it is the more useful of the two versions. This file's WhiteCanvas helper stays local, since its 20x20 bitmap is specific to this file. The existing tests still cover the shared helpers. The real check is that every suite compiles and passes unchanged, with no clash between kovtest names and Gdiplus names.